The change dialog at the till returns whether the cashier pressed OK or closed the window. A caller can read closing the window as "not confirmed" and leave the receipt open. The payment is already booked by the time the change is named, though, so closing the window must not undo or withhold anything. The dialog should only show the change and report nothing back.

Right now RunChangeDialog returns a bool. It sets a captured `confirmed` flag when ChangeOk is clicked. It returns false when the window closes through EventCloseWindow or cannot be created at all. The header comment says a false result leaves the receipt open. That gives the caller a reason to treat the change dialog as a last chance to back out. But the change should only be shown for a payment the till has already booked. The updated test expects the kind "BAR" to be stored at the moment ChangeAmount is read. A dialog that asks a question after the booking has been made invites the caller to act on the answer. I could keep the bool and make callers ignore it, but then the meaning stays open to misuse. Returning void states the contract outright.

So I make the function void and drop the flag. Both OK and the close box simply leave the modal loop. A window that fails to open just returns. The header comment needs rewording to say the dialog asks nothing. Every caller that branches on the result has to be found and simplified, probably in the cash settlement path. The test should pin down two things. If the desk changes the receipt before payment, the change window never appears. On the next payment, the change (60.00) is computed from the stored total (40.00) with the payment already booked.